This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and one vector initializer wraps unevenly. The file should read as the formatter produces it, so format checks pass and later diffs stay clean.

The file is a gtest suite for archive listings. It has two spots that do not match what the project's formatter would emit. The anonymous namespace puts its opening brace on the same line as the keyword, where this style wants it on its own line. In ParentFirstMembersFlatDirectoriesSkipped, the members initializer for the TArchiveMember vector is broken after the third element and aligned under the opening brace, instead of breaking right after the brace and keeping all four elements on one indented line. I am changing whitespace and line breaks only. The namespace contents, Find, the member entries ("dir/", "dir/a.txt", "b.txt", "win\\") and the assertions stay exactly as they are.

I would rather rerun the formatter than hand-edit, so the result matches its output exactly. Other files may need the same pass, and that still needs a check. No new test is needed. The existing tests, including the count of 3 after LoadArchiveMembers and Sort, should behave the same, because no semantics change.